The tally control's caption builder formats a signed integer into decimal by hand, inline, together with the " click"/" clicks" suffix. Other plugin code probably needs the same number-to-text formatting. It should come from one shared helper so that every caller gets identical output, negatives included.

Today Caption in this control fills a 32-byte text buffer. It writes a leading '-' for negative n. It takes the magnitude as 0u - (uint32_t)n, so INT32_MIN needs no signed negation. It collects digits backwards in a 12-byte scratch array, reverses them into text, and appends " click" when n == 1, otherwise " clicks". Then it calls rt.buildString with the used length. This is a general decimal writer buried in one control's caption code. I want it moved into a shared decimal.h helper, DecimalText, which takes the output buffer, the value and a suffix and returns the length written. Caption then reduces to one buildString call.

The helper has to keep exactly the current behaviour. That means no sign and a single "0" for zero, correct handling of INT32_MIN, and "1 click" against "-1 clicks". The buffer contract must also hold: sign, up to ten digits and the longest suffix fit in 32 bytes. No terminating NUL is needed, because the length is passed explicitly. Tests should pin the captions for 0, 1, 2, -1 and INT32_MIN.